Indexes in the menu tree model get slow once a menu has many entries at one level. Each time the view asks where a node sits, the model works out that node's row again from scratch, and views ask this constantly while painting, expanding and tracking parents. With long sibling lists the work grows roughly with the square of the list length. Row lookups should be cheap when the tree has not changed. After any insert, remove, move or reset, every index must still report the node's exact current place, including when a whole different tree is loaded.

Right now `indexOf` builds its index from `m_tree.row(node)` every time. That is probably a walk along the sibling chain from the first child of the parent, so each call costs the node's position. The model already remembers one position for `childAt`: `m_cursorParent`, `m_cursorRow` and `m_cursorNode`. That helps walking down a parent's children in order, but it does nothing for the reverse question of which row a given node is on. `parent()` and similar calls go through `indexOf` for arbitrary nodes, so a view that touches every row of a long list does a quadratic amount of sibling walking.

I want a per-node cache of rows. The useful observation is that once I walk a sibling chain to find one node's row, I pass every earlier sibling on the way, and I can finish the chain cheaply. So when `rowOf` misses, it walks the whole chain under the node's parent and records every sibling's row. The next lookup for any of those siblings costs nothing. The cache is a vector indexed by `NodeId`. It grows on demand to the largest id it sees, and each entry holds the row and a stamp.

Invalidation is the hard part. I could clear the vector on every structural change, but that is linear in the number of nodes for every insert or remove, which just moves the cost elsewhere. I use a generation stamp instead: an entry counts only if its stamp equals `m_rowStamp`, and any change bumps the stamp. The model already calls `forgetCursor` at every tree notification, both before and after each change. So I fold the stamp bump into that function and rename it `forgetRows`, since it now forgets more than the cursor. Calling it in the about-to handlers matters. `beginInsertRows`, `beginRemoveRows` and `beginMoveRows` call `indexOf(parent)` there, and that call has to rescan against the tree as it stands before the change. Bumping again afterwards discards rows taken while the tree was mid-change.

There are two edge cases. First, the stamp is a 32-bit counter, so it wraps after 2^32 bumps. An old entry could then carry a stamp that matches again. On wrap I fill the vector with default entries and restart at 1. That only works if a default entry's stamp never counts as current, so in the header the default stamp must be 0 and `m_rowStamp` must start at a nonzero value. Second, a reset replaces the whole tree, and node ids may be reused with different meanings. Bumping the stamp already makes the old entries stale, but I also drop the vector in `treeReset` so its memory doesn't stay sized for the old tree.

The header needs the `KnownRow` struct, a mutable `m_rows` vector, a mutable `m_rowStamp`, the `rowOf` declaration, and the rename. `rowOf` is called from const code, so the cache must be mutable. I also need `<algorithm>` for `std::fill`. I should check that nothing else still calls `forgetCursor`.

The test should catch a stale row, not just a slow one. The existing randomized test applies hundreds of inserts, removes and moves. After every step, and after each reset between rounds, I'll walk the tree in preorder. For each node I'll check that `indexOf` gives `tree.row(id)`, that `parent()` matches `indexOf` of the tree parent, and that `index(row, 0, parent)` returns the same index. Querying every node after each step also means every row is cached before the next change. So any entry that survives a change it should not have survived would show up as a wrong row.